The effect always draws its corner markers on the output, and users of the OFX plug-in and the frei0r filter cannot switch them off. We want a "Corner Markers" on/off control, on by default so existing projects and renders look the same. In OFX it should be a boolean parameter, placed after the four existing controls, with its own label and hint. In frei0r it should be the fifth parameter, because ffmpeg and similar hosts set parameters by position. An OFX instance saved before the control existed should still render the markers.

Right now the OFX describe test expects each supported context to declare exactly the four controls from kControls, in table order, named by script name. It then checks every control's hint and script name against its ControlSpec. The render always draws markers. ReadSettings walks kControls only, so no parameter feeds settings->cornerMarkers. The marker switch lives in its own ControlSpec, kCornerMarkers, which sits beside the table rather than inside it.

I'm keeping kCornerMarkers out of kControls and having each adapter append it. Growing kControls would change kControlCount, and frei0r's kParamCount and its positional mapping are built on that count. Appending at the end keeps existing frei0r parameter indices stable for hosts like ffmpeg that set parameters by position. It also keeps OFX declaration order predictable. In the OFX plug-in I'm adding a kParams array, the controls followed by the markers, and having describe and ReadSettings iterate over it. ReadSettings needs one special case. If the host can't hand back the corner-markers handle, because the instance was built from an older description, it sets cornerMarkers to true and moves on instead of failing. Renders of old instances then look as they always did. In frei0r, ControlAt returns kCornerMarkers for the index past the table. The marker switch uses the same boolean rule as "Use Color Key", on from 0.5 up, and its default value reads back as 1.0.

In this test I'm renaming the case and extending the expected names to end with "cornerMarkers". I'll assert the marker parameter's type is OfxParamTypeBoolean, its label is "Corner Markers", and its default ints are exactly {1}, since on-by-default is what keeps old output unchanged. The hint and script-name loop should cover the markers as well. I'll build a vector of pointers over kControls plus &kCornerMarkers rather than keeping a separate check that could drift. The check that the Generator context is unsupported stays as it is.

Elsewhere, the frei0r tests need num_params raised to 5, with the fifth parameter's name, type, explanation and clamping covered. The pinned small-frame render test should show the four marker pixels keeping the input colours when the switch is off. I'd probably also want a test for the OFX path where the parameter is missing and the markers still render.